When the vocabulary trainer's piece table goes over the memory limit, trimming it can take several full passes. Rare pieces are dropped first, then pieces under successively doubled count thresholds, and the footprint is checked after each pass. On large tables this repeated rebuilding is slow. Trimming should rebuild the table only once, at the lowest threshold that brings it down to half the limit.

Right now keep_within_limit starts at a threshold of 2 and calls table.drop_below for that threshold. It then checks footprint_of against half of opts.memory_limit and doubles the threshold until the table fits or is empty. Each drop_below probably rewrites the whole table, so an overflow may cost several rebuilds. The thresholds are always powers of two, which means I can work out the outcome ahead of time. One for_each pass buckets each piece by bit_width(count) - 1 and sums the pieces and text bytes in each bucket. Walking up the buckets and subtracting from distinct() and text_bytes() gives the kept totals, and piece_footprint on those totals tells me where to stop. After that, drop_below runs only once. For this to work, piece_footprint has to give the same answer as footprint_of for the same piece and byte counts, and I still need to check that. It also needs the <bit> include.

For edge cases: a count of zero would make bit_width underflow, so I am relying on counts being at least one. The loop ends once kept_pieces reaches zero, and that happens by bucket 63 at the latest. When the stopping power is 63, the bound becomes UINT64_MAX instead of shifting by 64. A test should check that the chosen threshold and the forgotten_pieces and forgotten_below values are the ones the doubling loop would have produced.